The launcher runs an application archive found next to it even when another user could have put it there or changed it. It also accepts an INSTALL_JVM destination that is not trustworthy, and a log path that is a directory or socket. Each of these should be refused with a clear message saying what was refused and why.

The launcher's text namespace holds only the search and result-format messages. Nothing words a refusal based on trust or on the kind of file. getApplicationArchive copies any regular file it finds. The log option passes its value straight to setLogFile. I will add the wording here: a warning prefix for an archive not owned by a trusted user, with the reason in parentheses; a prefix for a refused JVM destination, followed by its reason; and "Cannot write the log to " joined with ": it is " and the file kind. I keep a separate kItIs in launchertext instead of borrowing platformtext's, so the launcher's messages stay in its own namespace.

In setLogFileChecked a character device still counts as usable, so /dev/null or a terminal keeps working. A path that does not exist also goes through, because stat fails on it. The INSTALL_JVM code probably still needs to use the destination message. Tests should check the exact console text, for example for a directory given as the log path, and the archive warning with its reason.